When a client sends its HTTP request head in many tiny pieces, such as one byte at a time, the server re-parses the whole accumulated head after every read. The work grows quadratically, so a slow client can use far too much CPU. Reading the head should cost roughly linear work.

In readHttpHead the loop appends whatever arrived to buf and then calls http::parseRequest on the entire buffer every time. If the result is NeedMore it reads again. A head that trickles in one byte per read therefore costs a full parse per byte, which is quadratic in the head length. A head only becomes complete, or otherwise changes what the parser says, once a new line ending arrives. So before parsing I check whether the newly read bytes, from offset have to the end, contain a '\n'. If they don't, I skip the parse and keep reading. Scanning only the new bytes keeps the total scan linear. I'm not trying to make the parser itself incremental because that would be a much larger change.

The existing guarantee is that the parser settles any head of kMaxHead bytes, which keeps buf from growing past that size. The skip has to respect this, so it applies only while buf.size() < kMaxHead. A full buffer with no newline must still be parsed and refused. A test should feed a valid head one byte at a time and confirm it parses correctly. It should also send kMaxHead bytes with no newline and confirm the head is still rejected.